When a long segment is the head (`node1`) that gets placed into a run, recomputing its above/below pairs pairs it with every segment across its whole span. It should only pair with the run segments that meet its start, because the run is ordered by start. The spurious pairs give wrong ordering counts.

In `PlaceDirty`, each dirty segment marked by `byOverlap` has `m_above` and `m_below` reset. They are then rebuilt by walking `ForEachMeeting` over its full range X1..X2 and comparing `m_order`. That is fine for ordinary segments. For the head placed into the run, which is `node1` with `m_where == 1`, it is not. That head came before everything and now sits after the run segments ahead of it, so its relations hold only at its start. For a long head, walking to X2 picks up segments under the rest of its span that it never stands over.

My fix is to narrow the query to the degenerate range X1..X1 when `d == node1`, `m_where == 1`, and `SegmentXIndex::IsLong` holds. Short heads and every other dirty segment keep the full range. A test should place a long head into a run and check that its above/below counts include only the segments meeting its start. It should also check that a short head's counts stay as they are.